The load checks need two gaps closed. First, a saved league table can list a club with more points than the club above it, and the loader accepts it; such a table should be refused at its line with a clear message, while clubs level on points still load. Second, the matchday bound is only tested for 18-club leagues, so a wrong season length for 10- or 20-club leagues could slip through. The fixture-editing helper these tests use should also be usable by other save tests, not locked inside one file.

Today this test file builds its altered saves with a local `Changed` helper. It reads a fixture from `kSaves`, decodes it from cp1252, swaps the numbered lines, re-encodes it and writes it with CRLF endings. That is useful to any test that wants a slightly broken or edited save, but it lives in this file's anonymous namespace. I will move it into the shared `savegame_test` support header next to `ReadBytes` and `WriteBytes`, give it its own fixtures path, and pull it in here with a using-declaration. The test calls stay as they are. The header then needs `<utility>`, `<vector>` and the platform text header.

The refusal table already covers points that play cannot reach: per-matchday points, the season-order points, matchday 0. It does not cover order. The fixture's table reads 12, 10, 10, 9 from the top, with each entry's points five lines apart starting at p + 170. So p + 175 holds the second club's points and p + 185 the fourth's. Setting the second to 13 puts it above the leader. Setting the fourth to 11 puts it above a 10. Both must be refused at that line. The expected texts are "«13» son más puntos que los 12 del puesto anterior de la tabla" and "«11» son más puntos que los 10 del puesto anterior". The check is strict: a club may sit level with the one above it. So I will add "level on points with the club above" (second set to 12) to the cases that must still load. Otherwise a later tightening to "at least" would go unnoticed. The first entry has no club above it, and nothing here should touch it.

For the matchday, the only range checks so far are at q + 153 against "0 a 35", which is the 18-club season. The bound depends on league size, and an off-by-one for 10 or 20 clubs would not show up. I will list one fixture per size with its last matchday in the shared header: clubs10 ends at 37, clubs18 at 35, clubs20 at 39. A new test loops over that list. The line is `SavedQ(clubs) + 153`, because the q anchor moves with the club count. Setting the last matchday must load with " Cargado", and `Form2->Spieltag` must equal it. Setting one past it must be refused with "está fuera del rango de 0 a N", and the game must be left exactly as the previous good load left it. `ExpectRefused` already compares save lines against a `before` snapshot, so I take that snapshot right after the good load.

The rig needs a career before `load` can be used. I will start it with `loadAtSetup` on the clubs20 fixture and assert that load succeeded, so a setup failure is not mistaken for a range failure. Each iteration loads its own size first, so the refused load is always checked against a state of the same league size. I also want the failing fixture name in any message, so I wrap each iteration in a SCOPED_TRACE of the fixture.

Keeping the last-matchday list in the shared header rather than in this file is deliberate. The writer side clamps a matchday past the season, as the layout tests expect with 40 becoming 35 for 18 clubs, so other test files probably want the same per-size facts. A single list keeps the two sides from drifting apart. The table-order and level-points cases go into the existing refusal and round-trip tables, so they run through the same "refused at its line, nothing changes" and "what play writes still loads" machinery as their neighbours.